The lifecycle tests never check two behaviours of the hyper key engine on a flag-based event tap. Modifier flags already on an event must stay when the hyper flags are added. A tap the system turns off, by timeout or by user input, must come back on with the held hyper state dropped. Both need test coverage so they do not regress.

The Linux key path is exercised in another test file. There, modifiers are separate key events rather than flags on an event, and nothing like a user-input disable notification exists. So those tests cannot show that flags already on an event are kept, or that a disabled tap is re-enabled. That file is also losing some of its output-sequence tests, so coverage there is getting thinner. I want a Lifecycle test, built on the simulated tap, that covers both points. I'll start the manager, mark F18 as physically down, and send an F18 key-down, which should be swallowed. Then a key-up with kShiftFlag should come out carrying kDefaultHyperFlags together with kShiftFlag.

Next I turn the tap off by hand and call HyperKeyManager::tapCallback with the disable event type. The callback should return the same event pointer, and the tap should be enabled again. After that, a plain key-down should carry no flags, which shows the hold was forgotten even though F18 still counts as physically down. I'll loop over both kTapDisabledByTimeout and kTapDisabledByUserInput so each disable reason is checked after a fresh hold.